The render task redraws the whole node tree into the back buffer every frame, even when almost nothing on screen has changed. That wastes drawing time on static scenes. Each frame should repaint only the areas that differ from the previous frame, and the final picture should look exactly the same.

Today RenderTask keeps a RefPointer to the root GameNode and draws the whole tree every frame. It skips invisible and removed nodes along with their subtrees, still draws suspended ones, and paints later siblings over earlier ones and parents below their children. To limit drawing to changed regions, something has to remember what was drawn last frame and compare it against this frame. I plan to give RenderTask a ChangedAreaRenderer member that holds that state across frames. A fresh object per call would lose the previous frame, so a member is the right place. The class comment needs to say that drawing now happens only where the picture changed.

The comparison only works if each drawn picture has a stable identity. Image now carries a serial that is unique within the run, plus a content version. The version goes up in allocate, convertTo, setPixels, and uncompress when the compressed copy turns out damaged. Without it, an image repainted in place would look unchanged. The ordering and skipping rules must stay the same. A test should check three things: an unchanged scene redraws nothing, an image changed in place gets redrawn, and hiding or removing a node clears the area it used to cover.